Today a voice group falls back to the slower scalar path whenever one or two of its slots may start rendering before the next load. That is too cautious when two slots may render. Only a group with exactly one possibly-rendering slot should stay scalar, so more groups use the vectorised lanes.

Right now VoiceLanes::load sets scalar_ when visit_ is 0, when mayRender is from 1 to 2, or when the noise filters are not band-pass. A group with two slots that may start rendering at a note event therefore stays on the scalar code, and its state is left in the slots. I want to narrow that to mayRender == 1, so a group with two such slots is loaded into the lanes. The visit_ == 0 case and the !bandPass case stay exactly as they are.

The header comment on load() still describes "one or two slots", so it has to match and now say one slot. A test should check that scalar() is true when exactly one slot may render, false when two may (with band-pass filters and visits present), and that a load followed by store round-trips the slot state in the two-slot case.